When standard error is a non-blocking pipe whose reader is slow, our messages to it get cut short. Error lines, status lines and the line-clearing sequences can lose whatever the pipe refuses at that moment, and nothing reports the loss. Every message written to standard error should arrive whole, waiting for the reader if needed. Other code also needs a way to hand a text to standard error with that same guarantee.

Right now write_text passes the text to std::fwrite on the C stream, and the callers flush afterwards. stderr is unbuffered, so a full non-blocking pipe makes the C stream drop the rest of the text, and we ignore the result. clear_status_line and clear_status_line_short use fputs plus fflush, which has the same problem. The fix is to stop writing through the C stream and write to its descriptor with write_waiting. That helper repeats partial writes and waits for the reader. The other stdout paths are moving to it too, so standard error matches them.

The C stream may still hold bytes from a plain fprintf elsewhere. So write_text first fflushes the stream and then writes the text to fileno(stream). That keeps the order as it was. Once this is done, the trailing fflush calls in stderr_printf and print_status are no longer needed. The erase sequences also go through write_text, so they get the same treatment. I'll change the parameter to std::string_view so that std::string values and the const char* constants can both be passed without a copy. I'll also add a write_to_stderr wrapper, declared in the header, for code that wants a whole message on standard error. As before, a failure stays unreported: the output is advisory.

A test should make standard error a non-blocking pipe, fill it, and then drain it slowly. It should check that a long stderr_printf message and a status line arrive byte for byte. It should also check that a buffered printf-style write still comes out ahead of them.